The deck engine reaches its owner through four public std::function slots: the cocktail refill, close program, shut down, and mix running. The playlist reaches the deck through two more slots. Any of these can be left unwired, and each call site quietly skips the missing one. I want the dependencies to be required at construction, so a missing connection cannot silently disable end-of-playlist behaviour.

Today DeckEngine holds MakeCocktail, CloseProgram, ShutDown and MixRunning as std::function members, and Core assigns lambdas to them in its constructor body. Every call site guards itself with a null check. So if a slot is never wired, EnableMixControls never reports the mix state, RefillIfRunningOut never refills, and FinishPlaylist's close and shutdown cases do nothing. No error shows up. Playlist has the same pattern with IsMixing and StartHeadTrack. I'll replace these slots with small abstract interfaces passed as references in the constructors. DeckEngine gets an owner in its Parts and calls it unconditionally. Core implements that interface privately, and DeckEngine implements the playlist's. Both interfaces have protected destructors because nobody deletes through them.

Playlist now needs a deck reference, and DeckEngine already needs the playlist. So the deck member must be declared before playlist in Core, since members are initialized in declaration order. The deck's constructor must only store the playlist reference and not use it yet. That still needs a look. Core's lambda bodies move into the overrides unchanged. The playlist test that stubbed IsMixing now has to reach a real mix and assert isMixing, so it pins the head-stays behaviour against the engine's actual state.